Framework builders currently reach for their own means of running probes and set-up commands and of fetching runner archives and engines, outside what each command wires up. The factory should take both from the command that builds it, so the run and `serve`'s engines share one set and tests can substitute them.

The framework factory's Deps holds the config, a logger, the asset version manager and the client factory. Nothing in it lets a builder start a program or download an archive, so the builders probably set those up themselves. Across the project, the same kind of wiring is being done elsewhere: the pipeline, discovery, git info, storage, the analyzer and `serve` each get an execute::ProgramRunner reference, so commands can lend one shared runner. The factory should follow that pattern.

I am adding two references to Deps: execute::ProgramRunner& for the builders' probes and set-up commands, and downloads::Downloader& for the runner archives and engines they fetch. Both are forward-declared so the header stays light. Every place that constructs the framework factory, in `cmd` for the run and for `serve`'s engines, must now pass both, and the builders in frameworks.cpp should use them. I'll also note in the header comment that a new builder is one row of that table. A test should confirm that a builder's probe goes through the injected runner and that a fetch goes through the injected downloader, using fakes for both.